The scene manager has no way to reach the render system the scene draws with. The render targets and windows now being added bind and clear through that render system, so the scene needs to hold a reference to it, null until one is attached.

Today SceneManager holds only frame and shadow state: a frame id, a shadows-active flag and a shadow mode. It has no link to any render system. Render targets are becoming real D3D9 objects, and render windows are now built with a RenderSystem pointer, so the binding and clearing paths need a way to get from the scene to that system. I'll add a plain setter and getter over a raw, non-owning RenderSystem pointer that starts as nullptr. I'll forward-declare RenderSystem rather than include its header, which keeps this header light and probably avoids an include cycle.

The scene should not own the render system, because something else creates it and controls its lifetime. The pointer is therefore never deleted here. Callers must handle the null case before anything is attached. Whoever builds the scene and render system still needs to call the setter; I need to look at where that happens. A test should check that the getter is null by default and returns the pointer that was set.